The "add customer" button on the main window only starts a blank customer record in place. It should behave as the program always has: start the blank record and open the customer entry dialog modally over it, so the new customer is typed into that dialog. Once the dialog is closed, the main window must still hold the unsaved new record, and an untouched one must still be dropped on the next navigation step. The main window's tests must cover all of this without hanging, and the dialog must look like the rest of the program.

At the moment this test file defines its own two helpers. Boxes answers every message box with the next answer from a list, repeating the last one, and records titles, texts and kinds. Running builds a fixture database from the file's `Data` script, makes its folder the working directory, creates the program and shows the main window. Another test file has its own, simpler Boxes that always gives one fixed bool answer. The customer dialog will need tests of its own, and those tests will need both helpers too. A third copy would be one too many, so I am moving both into shared test headers.

Sharing them forces two decisions. A shared Running cannot default to this file's `Data` script, so every caller passes the SQL explicitly. Here that means `Running r(QString::fromLatin1(Data))` throughout. It is noisier, but each test now says plainly which database it runs on. For Boxes I keep the list form, since it is the more general of the two. The other test file then calls `Boxes({false})` and `Boxes({true})` instead of passing a bare bool. A single answer in a list still repeats, so its behaviour is unchanged. I bring Boxes into each file with `using uitest::Boxes` to keep the call sites short.

The real behaviour change is in `addingStartsABlankCustomer`. Clicking SpeedButton1 will now open the customer edit dialog, which I reach as `r.program.kundenedit`, and open it modally. The click does not return until the dialog closes. So the old checks that ran after the click would either never run or would run after the dialog has already gone. Instead they have to run while the dialog is up. While it is open I check that `new_()` is in the Insert state, that DBEdit1 is empty, and that the invoice grid has no rows. Then I close the dialog by clicking its SpeedButton2, which is probably its close button. The shared helper runs the click and the in-dialog steps around the modal loop.

There is an edge case here. If the dialog never appears, or never closes, the test would hang rather than fail. The helper probably needs a timeout, or at least some check that the dialog really became modal. I should look at that when I write it.

After the dialog closes, the record must still be in Insert. The existing check that an untouched new customer is dropped on nbPrior must still pass, leaving the customer count at 3. This confirms that opening the dialog neither stores the blank record nor cancels it on its own.

On the window side, Tfrmmain's code now includes the customer dialog and the search dialog. Both dialogs should use the same layout rules as the main window. The anonymous-namespace helpers for labels, group boxes, flat buttons and field colouring therefore move into a shared framework module as placedLabel, placedGroupBox, placedFlatButton and paintAsField, alongside a silverHeading for the dialogs' heading. Tfrmmain switches to the new names. The label-growing rule, which widens a label away from the edge it is aligned to, has to move over unchanged, or the main window's geometry would shift. The existing naming and accessibility test should keep passing as a guard against that.